When I click a figure on the month or year statistics page, the record page shows every entry in that category and period. That includes entries the statistics don't count, so the list doesn't add up to the figure. The drill-down should show only the entries the page counted.

Right now the main window connects each crosstab page's EntriesWanted signal to a lambda. The lambda takes the type name, the begin and end dates, the user mode and the user name, then calls recordPage->ShowEntries and selects the record tab. Nothing in that path says which statistics modes the page counts, so the record filter can't narrow by them. The month page counts records whose statistics_mode is '0', and the year page counts '0' and '1'. Each page now reports this through its Counted() override. EntriesWanted and ShowEntries both gain a RecordFilter_st::Counted_en parameter.

In this file, the work is to widen the lambda's signature to match the signal and pass counted straight through. I don't derive it here from which page emitted the signal, because each page already knows what it counts. The record page also gets a combo for this filter, and ShowEntries probably sets that combo. A test should check that a month drill-down lists only mode '0' entries, that a year drill-down lists modes '0' and '1', and that the list sums to the clicked figure.